The delta-to-wye and wye-to-delta conversion screens show the three results, but not how they were reached. Users want a worked solution for each direction. It should show how each result is derived and the back-conversion that returns the inputs. It should also show the engine's own measurement of both networks between each terminal pair, so a student can check the answer independently.

Today the conversion header offers ReportDeltaToWye and ReportWyeToDelta, which list inputs and results with the screen labels, plus the netlists of the given and computed networks. The superposition problem is gaining a worked solution that takes a CurrentConvention and returns a WorkedSolution. I want the same shape here, one entry point per direction, so the screens can treat every problem alike. That is better than folding the steps into the existing report, which is just the value table. The header needs the Convention and Worked includes.

The worked text will state Req and the step formulas itself. So the failure reasons get shorter: "Req = 0: the wye has no delta equivalent", and for delta to wye the reason no longer names which arm divides by Req. The tests' expected strings change to match. Edge cases are a zero Req, a zero arm that opens a delta resistor, and the too-large failures. A failed result probably has to drop out of the back-conversion and the measurements, just as it is left out of the netlist. Tests should pin the shortened reasons and check that each measured terminal-pair resistance matches between the given and computed networks.